Every ID3v2 tag operation reports its result as a plain int. Declarations such as the stream open, next frame and close, tag location and file head replacement document their outcomes as bare numbers ("6", "11", "15"). Because any integer can be passed, mixed with other counts, or compared against the wrong constant without complaint from the compiler, these codes are easy to misuse and hard to read. Results should be a distinct type that only accepts the defined outcomes and names them in the documentation. The numeric values must stay as they are, because each one selects the error text.

Right now the error enum is an unscoped `enum Id3v2Error : int` with constants like `kId3NoError`, `kId3WriteFailed` and `kId3TagCorrupt`. The functions in this header, `Id3v2NextFrame`, `Id3v2Close`, `LocateId3v2Tag` and `ReplaceFileHead`, all return `int`, and `Id3v2Open` returns its error through an `int&`. The stream keeps its first frame failure in `int failure = 0`. The comments give the outcomes only as numbers: 6 means the file can't be opened for writing, 5 means it can't be read, 11 is a tag bigger than the file, 2 is out of memory, 7 is a bad identifier, 15 is an in-place overflow, 14 is a failed commit. To read them you have to keep the table in your head. The compiler accepts any int where a code belongs, and unscoped enumerators convert back to int without a word.

I'm changing the enum to `enum class Id3v2Error : int` and naming its members without the prefix: `NoError`, `OutOfMemory`, `ReadFailed` and so on. Their values stay at 0 through 17, since `Id3v2ErrorText` picks its text by value and the enum's comment should say that. `Id3v2ErrorText` will take the enum instead of an int. The other option was to keep the unscoped enum and only change return types. That gives readability but not checking, because the values would still turn into ints silently. The scoped enum forces every use of a result to name an outcome. It also forces every caller that compares with 0 or passes a code into an int to be looked at.

In this header I need to include the error header, since the declarations use the type by value and by reference and a forward declaration would be awkward. `failure` becomes `Id3v2Error failure = Id3v2Error::NoError`. All five function signatures change, including the `Id3v2Error& error` out-parameter of `Id3v2Open`. The comments switch from numbers to enumerator names and keep their meaning: `Id3v2Close` on a null stream gives `NoError`. `LocateId3v2Tag` still reports `NoError` with region 0 when there's no header, and `TagCorrupt` when the header claims more than the file holds. `ReplaceFileHead` still returns `NoError`, `OutOfMemory`, `ReadFailed`, `WriteFailed` or `MoveFailed`.

The implementation has to follow. That covers the in-place and temp-file finishers and `CopyRange`, plus the tag parser's `Parse`, `ParseFrames`, `Frame22/23/24`, `Deliver24` and `Deliver`. Each one returns enumerators instead of the `kId3` constants. Any code outside these that tests `if (err)` or `!= 0`, stores a result in an int, or indexes a table by the code will stop compiling. Each of those needs a look and an explicit comparison with `Id3v2Error::NoError` or an explicit cast. That is the point of the change. Any C-facing or scripting wrapper that hands back integers probably needs a `static_cast<int>` at the boundary.

Some edge cases. `kId3ErrorCount` stays an int constant of 18, so loops over all codes need casts. `Id3v2ErrorText` should still return "Unknown error" for a value outside the named ones, which a cast can still produce. Also, the first recorded failure in the stream must still win over later ones. The check that used to be "failure == 0" now compares with `NoError`.

Tests should pin down that every enumerator keeps its old numeric value. Each should map to the same text as before, and an out-of-range cast should give "Unknown error". They should also confirm that `Id3v2Close(nullptr)` returns `NoError`, and that a bad frame identifier yields `BadIdentifier` and is then returned by the close. `LocateId3v2Tag` on an oversized header should return `TagCorrupt`, which is an easy thing to test.